The map-conversion fuzz harness no longer fits how the conversion entry point `MAPCONV` is now declared: passing it straight to the fuzzing session does not work any more. The harness should keep driving one full conversion per input, with the same outcome handling, so fuzzing of map conversion keeps running.

Right now the harness hands `conversion::MAPCONV` to `session.run` as a bare function name. That only works while the name denotes one function whose exact type matches what `run` takes. With the conversion code being reworked, that is probably no longer true: `MAPCONV` may be overloaded, have defaulted parameters or return a value. Any of these stops the name from converting cleanly. I want to check the new declaration to be sure which it is.

The simplest fix that holds up is to wrap the call in a capture-free lambda that calls `MAPCONV()` and returns nothing. The overload and defaults are then resolved at an ordinary call site, and `run` gets a plain no-argument callable. I am not changing `run`'s signature to match `MAPCONV`, because the session should not depend on one conversion's type. The outcome logic must stay the same: `check_grid_file` runs only when the ending is `returned`. A test should pin down that a valid input still returns and produces a checked grid file.